When a serial meter's USB-serial adapter is unplugged or drops out while connected, the app shows a modal "port vanished" box and ends the connection. The user has to reconnect by hand, and any half-read frame is left behind. The link should instead wait for the device and resume once it is back. "COM Connect" should still end it, and the wait should show in the trace and the link indicator.

Today `COMM2.OnPortVanished` calls `SerialPortVanished`. That unchecks `COMCon`, runs `EnterSerialState(false)` to close the port, and pops a QMessageBox built from `DescribeVanishedPort`. So one cable wobble ends the session. I'll give the window a `link::SerialReconnect` member built over `COMM2` with a timer from the serial platform. `SerialPortVanished` then only forwards to it. Its OnLost and OnBack callbacks go through a new `ShowLinkWait`, which drops partial frames in the assembler, traces the reason, hides `CONok`, and greys `CONokN` with the reason as tooltip. Doing this, rather than reopening by hand inside the vanish handler, keeps the connected state intact, so the same `COMCon` button still ends the link.

`EnterSerialState` must start watching on connect. On disconnect it must stop the watcher, and trace "Stopped waiting for …" if a wait was active. The wiring moves into `BindSerialReturn`. The USB view's `LinkBreak` reuses `ShowLinkWait`. The headless runner gets the same behaviour, logging instead of failing. Tests should check that a vanish keeps the link connected, that frames are dropped across the gap, and that a disconnect mid-wait stops the watcher.